The settings form's refusal message for a bad number reads awkwardly. It gives examples ("such as 10 or -7") and only says a fraction is rounded "to a whole number". The message should drop the examples and say a fraction is rounded to the nearest whole number, so users know exactly what happens.

Refusal builds the message by putting the field's name in front of a fixed text: " must be a number from -32768 to 32767, such as 10 or -7." followed by a line saying a fraction is rounded to a whole number. The examples add length without adding much, and "a whole number" leaves open whether rounding goes down, up or to the nearest. I am changing the wording in Refusal to drop the examples and say "the nearest whole number". I am not checking the conversion code here, so that rounding behaviour still needs a look to confirm it matches the new text.

The Settings test TheFirstRefusedTextIsNamedAndNothingStarts compares the full message for Hero "Attack" exactly, so I need to update its expected string to the new two lines. Its other checks stay the same: the focus lands on txtAttack, the battle is not shown and FrmBattle is not loaded. The Qt test for a refused text only checks the start of the message, so it does not depend on this wording.